Reading decimal strings into reals is slower than it needs to be. Each read within the exact-scale range builds heap-allocated GMP integers for the digits and for the power of ten. Common inputs, up to 100 digits at normal precisions, should be read without allocating. The result must stay correctly rounded, to nearest with ties to even.

Today `Real::FromString` collects the digits into a `std::string` and hands it to a helper local to that file, which uses its own `kExactScale` of 400. The helper calls `mpz_init_set_str`, raises 10 with `mpz_ui_pow_ui`, and multiplies, or divides through a temporary `mpfr_t`. Every step allocates. The decimal module already has a table of powers of five, built once, and a shared `kExactDecimalScale`. So I am moving the reader into that module and declaring it in this header. It takes a pointer and a count, writes the digits into fixed limb arrays, and folds the twos of 10^scale into the binary exponent. Digits are read 19 to a limb, with an eight-at-once byte trick.

That fast path has limits. It covers up to 100 digits and precisions within the fixed limb budget. Anything beyond falls back to `mpfr_set_str`. Since all-zero digits give a zero limb count, it needs to return zero in that case. The caller switches to a stack `char` buffer. Tests should compare against `mpfr_set_str` at both signs of the scale, at ±400, for halfway ties, for 100 versus 101 digits, and for high precisions.